Taking a database snapshot of a fork stops the fork through the CLI's compose wrapper. That couples the snapshot path to a CLI-only helper. Stopping the fork before the database is replaced should use the shared project-level fork lifecycle, with progress events and error output still reported.

In runDBSnapshot, when the resolved target has a non-empty forkID, the code calls runForkCompose with ForkCompose::stop to bring the fork down before replacing the database. Any failure is wrapped as "stopping fork before database replacement". This is the only thing pulling in cli/project_fork.hpp here. The project layer now has its own fork lifecycle, so I want the snapshot path to go through that rather than through a CLI wrapper. That way every caller stops a fork the same way.

I'll build a project::RealForkPeers from inv.stop, an eventProcessor(inv) sink, base::processEnvironment(), and inv.term.err, so cancellation, progress and stderr behave as before. Then I call project::forkDown(fork.peers, target->forkID). That means swapping the includes to cli/progress.hpp, project/fork_lifecycle.hpp and project/fork_peers.hpp. The non-fork branch still calls downProject, and the error wrap text stays the same. A test should confirm that a failed forkDown still gets the same wrap message, and that the fork is stopped before replacement begins.